Updating column widths after edits does more grid text lookups than it needs. Each dirty cell's text is fetched twice, once to measure it and once to record its length. When checking a lender's cached tail, the lender's text is fetched before we know whether the cell borrows from it at all. With many dirty rows or linked grids this work adds up. Widths should stay exactly the same, with each text fetched only when it is actually needed.

Right now `foldDirty` calls `measureCell(col, row)`, which fetches `grid_->text(col, row)` itself. Then `foldDirty` calls `grid_->text(col, row)` again just to store `tailLength`. I want the text fetched once in `foldDirty` and passed into `measureCell` as a `QStringView`. That changes the private signature in the header too. The view is only held across the measurement, and nothing in `measureCell` writes to the grid, so it should stay valid. I'll still check whether any other callers of `measureCell` exist and give them the text. I prefer this to caching the length inside `measureCell`, because that would push bookkeeping into what is otherwise a pure measuring helper.

In `lentEndWidth`, the loop pulls `lenderGrid->text(k+1, c.tailRow)` and compares its size with `tailLength`. Only after that does it ask `grid_->borrowedTextOffset`, and it skips when that returns a negative value. Both checks are plain `continue` guards, so their order doesn't affect the result. Doing the offset check first avoids fetching lender text for columns this cell never borrows from. The cheap guards on `needFull`, `tailRow`, `units` and `rowCount()` stay first.

Tests should confirm that widths and `widest` are unchanged after dirty folds, including the grown-tail path where `row == tailRow`. They should also check that the lender path gives the same widths whether the borrowed offset is valid, negative, or the lent length no longer matches.